A single-OS project is saved as version "2" even when its SDK's key does not name the system the SDK stands for. That form tells the system only by the key. Such a file then fails to load, or loads with the SDK on the other OS. These projects should be saved in the cross-OS version "3" form instead, so every saved project reads back as it was.

Project::toJson takes the cross-OS form when isCrossOs() is true or when neither the Win nor the Linux config is supported. Every other project goes out as version "2" with its SDK under "sdk". On reading, that form recovers the system only from the SDK's key, which singleOsOf works out. A key like "sdk_w)indows_2.18" names no system. A Windows SDK keyed "sdk_linux_2.19" names the wrong one. The first file no longer reads, and the second reads with the SDK on Linux. I could rewrite the SDK's id to match, but that alters user data. Instead, the writer should fall back to version "3", which keeps "os_configs" keyed by system.

I'll put the check in a small helper beside singleOsOf. It walks Utils::SUPPORTED_OSES rather than hard-coding Win and Linux. At the first supported config, it answers whether singleOsOf of that config's SDK equals that OS. With no supported config it returns false, so the no-SDK case is covered by the same rule. A cross-OS project is already caught by isCrossOs(), so stopping at the first config is enough. The header comment on toJson needs updating to list the new case. The test rows should pin a Windows-only project with an unreadable key and with a Linux key, both written as "3", next to the existing "no SDK" row.